Reading Ogg Vorbis and Opus files recomputes the CRC of every page it touches: the identification page, the header and packet pages, and the pages found near the end while looking for the last one. Most of these bytes have usually been screened already, and their checksums verified, by the step that saw them first. That checksum work is wasted and grows with the number of pages. I want each page's checksum computed once. A page already verified should be accepted without a second check. Pages nobody has checked yet, and callers that have no such knowledge, must still be checked exactly as they are today.

Right now `OggPage::in` runs the structural checks (the "OggS" capture, version byte, header and body sizes) and then always calls `ogg_checksum_right`. Every path goes through it: `ogg_page_at`, `OggPackets::next` and the backward scan in `last_ogg_page`. So the Vorbis and Opus page readers re-verify bytes that the screen, which probably ran earlier over the same source, has already verified. The reader has no way of knowing that.

I'll let whoever saw the bytes first answer a single question: was the page beginning at this file offset already checked? The answer has to be per offset, not a single "trust everything" flag. The screen probably covers only part of the file. Also, `last_ogg_page` can land on an "OggS" inside arbitrary data, and a page at an offset nobody vouched for must still fail on a bad CRC. I'll make this a small abstract class with one virtual `checked(offset)`, passed as a nullable const pointer. Null keeps today's behaviour, and `OggPage::in` defaults to it. The class is non-copyable and non-movable, with a protected destructor, so it is only ever borrowed and never deleted or sliced through the base. The structural checks still run for every page; only the CRC is skipped, and only when the page's absolute offset, `offset + at`, is reported as checked. I'm also starting the backward window in `last_ogg_page` at 8 KiB instead of 16 KiB.

The pointer has to be threaded through `ogg_page_at`, the `OggPackets` constructor (stored as `checked_`), `last_ogg_page`, both `identification` helpers, the Opus `stream_start`, `read_vorbis_pages` and `read_opus_pages`. Their callers, and whatever implements the interface on the screen side, still need a look. Tests should pin down four things. A page with a corrupted CRC is accepted when its offset is reported as checked. The same page is rejected with a null pointer. It is also rejected when a different offset is the one reported. Truncated or malformed headers are rejected no matter what is reported.